The simulator's aircraft systems are tied to the host through the variable store: every system, helper and event handler takes the host's store type. The store should belong to its own component, so the simulation logic depends only on the variables it reads and writes, not on the host.

Right now the radio tuning code in panel_sim, including tune and apply_tuning_event, takes a panel_host::VariableStore. The transponder, switch, EFIS, engine lever and autopilot code does the same, as do the AircraftSystem interface and its overrides. The only thing these functions use from the host is the store's integer, number and setter calls. That is why the simulation is coupled to the host library. The store is being given its own namespace and header, panel_variables/variable_store.h. I'm changing each signature and include to panel_variables::VariableStore rather than adding a type alias in panel_host. An alias would hide the dependency and leave the old include path in place.

The behaviour does not change. Only the type and namespace are renamed. The virtual overrides in AutopilotSystem, RadioStackSystem, EngineSystem and EfisSystem have to match the base exactly, or they will fail to compile. The build files probably need the new library wired in, and that still needs a look. The existing event and frame tests should keep passing as they are, once their includes are updated.